When no song is playing, notes switched on in the note window or played during note recording stay silent if the MIDI output is the built-in synth. Those notes should sound through a live stream, and the output should be ready before the first note arrives, because the synth is slow to load.

Right now SendNoteNow opens the MIDI device on demand. When ResolveMidiOutput resolves to kMidiOutSynth it simply returns, because the built-in synth only sounds inside playback's stream. So a user on the synth hears nothing outside playback. I'll move the device opening into a separate OpenNoteOutput that returns false when it fails. It still opens external outputs through OpenMidiOut and reports errors as before. For the synth it opens a live synth stream instead. The recording run can then call it up front, and SendNoteNow keeps calling it lazily. Doing the open only inside SendNoteNow would leave the first note late or clipped while the synth loads.

ReleaseNoteOutput has to close the live stream as well, but only when that stream carries the synth. A stream carrying an audio-file track's prepared sounds belongs to the recording run. When the note window closes, the output should be released too. Tests should check three things: a synth note without playback opens the stream, the release closes it, and a failed external open shows the error and returns false.